The pseudo-terminal helper's ReadAll stops at the first quiet gap of a fixed length, 100 ms by default. It can miss output that is slow to start, and it is slow when a test drains the line after each step. Tests and the screenshot tool need a read that tolerates a late first byte yet returns promptly once output stops.

Today ReadAll polls the master side with a single timeout, quietMs (100 by default), on every round. That one number sets two things. It is how long to wait for anything at all, and it is how long a silence ends the read. If the panel takes longer than that to start writing, for example after a timer fires or a modal loop runs, we return empty. Raising the value would make every drain pay the full wait after the last byte. That matters now that the screenshot tool and the new tests read after each step of the demonstration.

So I split the timeout in two. While nothing has arrived yet, the poll waits firstMs (1000 by default). After the first byte it waits quietMs (20 by default). I keep this as one poll loop and choose the timeout by whether bytes is still empty. Callers passing a single argument, such as the old ReadAll(0), change meaning, so those call sites need a look. The screenshot tool can use (1000, 1) for tight draining. A test should check both cases: a delayed write is still captured, and the read ends soon after output stops.